Two tests in the publish test suite each build the same scene by hand: a temporary work folder, a site path inside it, one program ABC written with a fixed date, a collecting reporter, and small helpers that clear the reporter, run a publish command, and search what it reported. The copies are drifting apart, and every new test of this kind would paste them again. I want that setup written once and shared, with each test still getting a fresh folder. One of the tests also ends by rewriting the index and reading it straight back, which checks nothing and should go.

Today `RefusedCommandsWriteNothingAndCarelessFilesAreRefused` and `CheckAndAddCatchWhatBreaksEveryInstall` are plain `TEST`s. Each opens by declaring a `TempDir work`, deriving `site` as `work / L"site"`, writing `abc\abc.exe` with the content "ABC" at 2024-03-01 08:00:00, and making a `CollectingReporter`. It then defines a `run` lambda that clears `reporter.lines` and calls `RunPublish`. The first test also defines `said`, which joins the reporter's lines and looks for a substring. The scene is the same in both, so it belongs in one place.

A gtest fixture is the natural fit, and better than a free helper that returns a struct. The tests refer to `work`, `site` and `reporter` constantly, including inside trap tables whose lambdas capture them, so having them as members keeps every use by name unchanged. Because gtest builds a new fixture for each test, each test still gets its own `TempDir` and its own site, just as the locals did. I put the fixture in an anonymous namespace, write the program in its constructor, and provide `Run` and `Said` as members. `Said` can be const because it only reads the lines.

Member order matters here. `work` has to be declared before `site`, because `site` is initialised from `work`. The constructor body runs after every member is built, so writing `abc.exe` under `work` there is sound. The reporter does not depend on the others.

To keep the test bodies untouched, I leave small local `run` and `said` lambdas in each test that capture `this` and forward to the members. That way the many existing `run({...})` and `said(...)` calls do not need rewriting, and the change stays about setup rather than a rename across dozens of lines. There is one other thing to update. In the second test, the trap table has lambdas that captured `&work` to build `z.zip` through `ZipOf`. Now that `work` is a member, those lambdas must capture `this`. Those are the only captures of the old locals I need to fix, though I will recheck the parts of both bodies I am not editing for any others before building.

At the end of the first test, after the loop over careless index files, the code writes `good` back to `sw_index.dat` and then asserts that reading the file returns `good`. That only checks that a write can be read back. It says nothing about the publisher, and the loop above it already asserts for each trap that the index is left as it was. Nothing runs after it in that test, and the next test has its own fixture, so restoring the file serves no purpose. I drop both lines and keep the comment pointing to tests/publish_openssl.sh, where links in a build folder are exercised, because it can make Unix links that Wine shows as reparse points.

For testing, there is no new behaviour to pin down. The point is that both tests still pass and assert the same things as before: the same refusals, the same named traps, and an untouched index after each refused command. If either test starts failing after the move to a fixture, it most likely means a member was initialised in the wrong order or a captured reference now outlives the object it pointed to, and I will look there first.